Tag matching in code-page drawings misses characters that have more than one code. Some double-byte Windows code pages give one character several codes: cp932 carries both NEC's and IBM's extensions, so 髙 is both FB FC and ED E0, and cp950 has two codes for some box-drawing characters. Today a tag finds such a character under only one of its codes, whether the value holds raw bytes or an \M+ escape, so values written with the other code are silently skipped. A character should match under every code its code page gives it, with that set taken from the system's own conversion.

Right now TagMatcher turns each typed character into bytes with encode_Code_Page and appends them to one encoded string. For \M+ escapes, double_Bytes_Of runs encode_Code_Page once per page in double_Byte_Escape_Pages, and spells compares the escape's page and double byte against that list. Every path goes from Unicode to bytes, and that direction returns a single code. When the system converter maps 髙 to FB FC in cp932, the ED E0 form is never tried, and a value or escape that uses it does not match.

Looping over encode_Code_Page harder will not fix this, because the one-code answer comes from the conversion itself. Only the other direction sees every code. So I want a per-code-page table built once by decoding every single byte and every lead/trail pair with decode_Code_Page, then kept for the rest of the process. The header comment for CodePageTable describes exactly that. It offers character_At to read a character at a position and codes_Of to list every code of a character. The matcher, escaped_Character and value_Unit_At then read bytes through the table, and the matcher keeps all codes per unit rather than one encoded string. I considered hardcoding the known duplicate pairs, but that would drift from whatever the system converter actually does. A hardcoded list belongs in the tests as a fixture, where it can be checked against the system.

There are several edge cases. A byte the code page leaves undefined, and a lead byte with no trail byte, must read as nothing. In cp932, 0x90 alone is such a lead byte. A code that decodes to more than one character should stand for none. A character the page cannot hold, such as € in cp932, should get no codes at all. Code page 65001 is not a table page, and the matcher handles UTF-8 separately.

The tests need new includes: algorithm, map, vector, the utf8 header for next_Code_Point, and the duplicates fixture header. The first test has to keep the fixture honest. For each of 932, 936, 949, 950 and 1361, it walks every lead byte. If the byte alone decodes to exactly one code point that uses up the whole decoded text, it records the single byte. Otherwise it tries all 256 trail bytes. It groups the codes by code point, drops entries with fewer than two codes, and compares the result to the fixture entries for that page. Because this goes through decode_Code_Page, the same check should hold here and under Windows, and that is why the fixture is worth trusting.

The second test checks the table against the fixture. For each duplicate, every string from codes_Of must be two bytes long, character_At must read it back as that code point with size 2, and the sorted codes must equal the fixture's list. Sorting matters because codes_Of promises no particular order. I also want every kCases entry that has bytes and no read_Back to find its bytes among codes_Of, so the table agrees with the existing one-way cases. Finally, it pins the two edges: character_At on a lone 0x90 in cp932 returns nothing, and codes_Of(€) in cp932 returns an empty vector.

The matcher's own tests probably need a look afterwards, so that a tag typed as 髙 matches both cp932 spellings, as raw bytes and as \M+ escapes. That belongs with the matcher's tests, though. This file pins the table that the matcher relies on.